The comment above StoreOptItems says the store goes through the printer handle of the newest sheet open on the items' printer. That is misleading when the newest sheet holds no handle. The comment should say which sheet's handle is really used, so readers don't misjudge when a store happens.

StoreOptItems takes m_lock and writes only the items the user changed over the printer's record, using a printer handle. Its header comment says the handle comes from "the newest sheet open on the items' printer", or from one a device sheet left open. Read literally, that picks the newest sheet whether or not it has a handle. If that sheet had none, the fallback clause would suggest nothing is stored even though an older sheet could supply a handle. The intended rule, probably matching the lookup in the code, is the newest sheet that is open with a handle on that printer. I'll check that the lookup really skips handleless sheets before rewording, because the comment must follow the code, not the other way round.

I'm only rewording the one clause, to "the handle of the newest sheet open with one on the items' printer". I'm keeping the device-sheet fallback and the "nothing is stored" case as they are, since those parts are already accurate. A comment change needs no test of its own. If a test of the rule doesn't exist yet, it should cover this case: an older sheet with a handle and a newer sheet without one, both on the same printer. The store should then go through the older sheet's handle and not be skipped.